When a ride is saved with its TCX and FIT exports and one export fails, the save stops there. The FIT file is never attempted after a TCX failure. The crash journal is kept, but nothing in it says that the ride file itself was already stored, so a later resume cannot tell a finished ride from one that still needs rebuilding. The error also does not say which files are missing or why.

The save should write every file it can. It should then report each file it could not write, whether the ride file itself was written, and the system's reason, such as a full disk or a locked folder. It should leave no half-written files. When the ride file is stored but an export is not, the journal should be kept and should record that ride file, so the exports can be finished later instead of the ride being rebuilt twice.

The crash-journal test treats the exports as one unit: a single flag says whether both the TCX and FIT files exist. In the "failed TCX export" case, where a folder blocks the TCX name, it expects the ride file stored, neither export present, the journal kept and some exception of any type. So today a TCX failure prevents the FIT export. The likely cause is that the exports run in sequence and the first throw leaves the save. A kept journal that carries no mark also looks, to a resume, like a ride that was never saved.

I want the save to go on past a failed file, collect what failed and throw one typed error at the end. That error is ERideFilesNotWritten, carrying the unwritten paths, a rideFileWritten flag and the reason text. Callers need all three: the list to tell the rider what is missing, the flag to decide whether the ride counts as stored, and the reason to explain why. A plain write of the ride file alone, without exports, still reports failure by returning false, and the test keeps that case as it is.

For the journal I considered two simpler options. Deleting it once the ride file exists would lose the means to finish the exports. Keeping it unmarked would let the resume rebuild a duplicate. So the journal stays, and it records the stored ride, which TTraining::storedRideOfCrashFile reads back. The resume side matches that: it takes the marked file if it exists. When the journal could not take the mark, it probably falls back to a ride file of the same rider and start time. In the test, the journal must carry the mark only when the ride file was written, and an empty mark otherwise.

The new test needs a way to simulate a full disk and a locked folder. The file-utility seams setDiskSpaceForTests and setLockedFolderForTests provide that, so I include core/FileUtilsPaths.h. A guard struct resets both seams even if an assertion aborts the loop. For the full-disk case I measure a saved probe ride and allow its size plus 150 bytes. That leaves room for the ride file and the journal's mark but not for an export. The expected unwritten list is the TCX and FIT files, plus the Garmin hand-over file when it is requested. In a locked folder the ride file heads the list with the same exports after it, and rideFileWritten is false. The reason must contain "No space left" or "Permission denied" respectively.

Beyond the exception, the test checks what is left on disk. I list the rides folder and sort the names, which needs algorithm. It must hold only the journal, plus the ride file when that was written, with no temporary or partial exports. isStored must follow rideFileWritten. exportFilenames must still name two exports, or three with the Garmin file, so that a later pass knows what to finish.

In the existing table I split the export flag into separate TCX and FIT flags and add a marked flag. The failed-TCX case now expects the FIT file written, the journal kept and marked with the ride file. The throwing cases now expect the specific exception type rather than any exception.